The start benchmarks report one number per iteration: the time from the clock's start to the main window's first paint. They also report heap bytes and the length of the whole event-loop pass. When that time goes up, nothing says whether the cost is in building the window, in showing it, or in the event-loop pass that paints it. I want each start benchmark, both the login start and the minimal window, to also report the average time per iteration spent in each of these three stages, in microseconds, so that a regression can be traced to the stage it comes from.

Today both start benchmarks, StartToLogin and MinimalWindow, start a QElapsedTimer and then construct a window. For StartToLogin that is a TMainForm; for MinimalWindow it is a hand-built widget with a layout and labels. Each then calls ShowAndPaint. That helper calls show(), installs a TPaintProbe that records the clock at the window's first paint, and runs one processEvents pass. It adds the pass length in milliseconds and the heap growth to running totals, and it skips with an error if no paint happened. SetStartCounters divides those totals by the iteration count into "bytes" and "pass ms". The manual time itself is the paint timestamp, so it lumps construction, show and painting together.

The clock starts before construction, and ShowAndPaint is the first point both benchmarks share after the window exists. So I can take the boundaries there. The elapsed time on entry is the build cost. The elapsed time after show() gives the show cost. The probe's PaintedAt minus the post-show stamp is the time spent in the event loop up to the end of the paint. Measuring inside the shared helper keeps the two benchmarks symmetric. Putting separate timers in each benchmark body would duplicate code, and in MinimalWindow it would be awkward to decide where construction ends, since resize comes just before the helper call. Treating everything before ShowAndPaint as "build" is simple and consistent.

I'll keep the three sums together in a small struct holding doubles in microseconds. Each benchmark declares one next to heap and pass and passes it by reference to ShowAndPaint and SetStartCounters. I could have added three more double out-parameters instead, but the signature is already long. The counters are averaged over state.iterations(), like the existing ones, and named "build us", "show us" and "paint us". Microseconds suit these phases better than the milliseconds used for the pass, because show and build can be small.

Edge cases come from the probe. If PaintedAt() is negative the window wasn't painted, and the paint phase must not add a bogus negative value. So it is only added when the stamp is non-negative, while build and show are still recorded. The skip-with-error path is unchanged and the loop still breaks. One more detail: the post-show stamp must be taken before the TPaintProbe is constructed. Otherwise the probe's setup would leak into the show figure, or be double counted. The pass total is still read after processEvents, so "pass ms" keeps its meaning.

No other file needs touching for the benchmark itself. Both callers must pass the new struct, and both SetStartCounters calls must take it. The build, show and paint figures should roughly add up to the manual time; that is a useful sanity check on a run, though it isn't enforced.

Benchmarks aren't unit tested, so what matters is that the counters appear and stay non-negative. Nearby, the main form tests gain a check, TheVersionCheckTimerRunsOnlyBesideTheUpgradeProgram. For upgrade absent and present, it asserts that timerCheckVersion is active only when a file at bin/PelmoraUpgrade.exe under the home directory exists, and that its interval is 10000. That test pins down startup behaviour that affects what the login benchmark measures.